A CBED run over a single slice shows no pattern on the CBD page, and its saved raw file does not hold that pattern either. The one recorded pattern should be displayed and written just as it is for multi-slice runs. Right now single-slice results look empty or wrong.

The CBED renderers pick their source in CbedSource. Today it uses table B only when accumB has more than one entry and accumB[1] is non-empty, and otherwise falls back to the intensity. A CBED result stores one pattern per recorded slice in table B. So a one-slice run has only accumB[0], fails that check, and gets rendered from the intensity instead of its pattern. The fix is to accept table B whenever AccumBuffer(d) returns a buffer for accumIndex. Then the single record counts. The statistics are refreshed from whichever source is chosen.

The header comment for the renderers describes the old "second slot" rule, so I will reword it to say the source is buffer accumIndex when that buffer holds a pattern, a one-slice run's only record included. The raw-file path probably goes through the same choice of source; I still need to confirm that. A test should run one slice and check three things: the CBD page shows a bright disc at the centre, the max static equals the pattern's maximum, and the raw file reproduces accumB[0] pixel for pixel with its rows flipped.